Report figures such as wins, goals, points and win percentages apply the thousands-separator and "na" options with their own copy of the formatting rules, separate from the number formatting used elsewhere in the app. The two can drift. Reports should follow the shared rules and take the app-wide style as it is, while keeping the exact rounding of three-decimal ratios.

Today NumberStyle is a struct of its own with showCommas and showNA. Its whole() writes -1 as "na" or "0" and anything else through Format with a "#,###,##0" or "######0" picture. threeDecimals() writes an exact -1 ratio as "na" or ".000". It rounds other ratios in whole thousandths, so a half goes away from zero: -1/16 becomes "-.063". That duplicates what the shared text formatting already decides for options 6 and 7. I plan to make NumberStyle an alias of the shared FigureStyle, so callers pass one style everywhere. Whole numbers will go through FormatWholeNumber, and the -1 ratio case through FormatThreeDecimals. I keep the integer rounding for other ratios rather than handing a float to FormatThreeDecimals, because a binary fraction must not decide which way a tie like .0625 goes. FormatWholeNumber takes an int32_t, so the value narrows. Sums of 16-bit figures over at most 32767 games fit, but I should check that no caller passes anything larger.

Since the methods go away and become free functions, every caller changes: winPct, the record rows, standings, scores and team scoring. The existing tests move to the new calls. They should still pin down "na" versus ".000" for -5/5, "-.063" for -1/16, and ".001" versus ".000" at 1/2000 and 1/2001. I should also add checks for whole numbers with commas and for -1 under both settings, to confirm the shared rule matches the old one.